The channel-drift tests are heavier than they need to be. They check internal name-matching helpers of the re-import diff one case at a time, repeat a usage error already covered by the other cases, and the large-program test parses the `diff` output word by word and records timing properties that nobody reads. I want these tests to check what a user sees from `adshost diff`: its exit status, one line per channel, and a generous time limit. Keep only the one name rule that matters to users, that a dot inside an index does not start a new segment.

Right now this file includes the re-import diff header only so that `ChannelNames.SegmentsAndTheirDistance` can call `adshost::SegmentDistance` on five name pairs and `LastSegment` on three names. Those distances are an internal scoring detail of how the diff pairs renamed channels. The end-to-end `ChannelDrift` cases already show which channels the diff reports as kept, changed or dropped. A table of distances pins the scoring itself, so any retuning breaks the test even when the output stays the same. The one rule I want to keep is that `LastSegment(u"MAIN.m[a.b]")` gives `m[a.b]`, because a dot inside an index must not split a name. I'll keep that as a one-line test with a comment saying so. Once the header include is gone, `LastSegment` has to be reachable through `GridWalk.h` or the session support header. I still need to check that before I build.

In the usage-error block there are four cases that exit with status 2 and print one line on stderr. The bare `{"diff"}` case probably adds nothing beyond the two-file case and the missing-file case, so I'll drop it. The rule stays the same: a usage error gives one line of error and nothing else. The other three cases stay as they are.

The large-program test currently works out `seconds` as a double. It searches `"\nkept\t"` over the output with a leading newline added, counts the matches against `count`, records `channels` and `diffSeconds` as properties, and then asserts that `seconds < 90.0`. I'll compare the `steady_clock` duration directly with `std::chrono::seconds(90)`, since the properties are only noise in the report. I'll also replace the word search with a count of newlines in `diff.out` equal to `count`. That assumes a status of 0 means nothing was dropped or changed. The `ChannelDrift` cases pin what the status means, so this test only needs to confirm there is one line per channel. One edge case: if the output ever gains a header line or a summary line, or loses its final newline, the count is off by one. The failure message still shows the first 2000 bytes of the output, so that kind of mismatch is easy to read.

The same cleanup belongs in the other test files. The kill test tallies new projects, temporary files and iterations only to record them as a property. It can keep just `oldSeen`, since that is the only number it asserts on. The terminal test should check only that the curses terminal carries keys, frames, resizes and signals through tmux. What the keys do in the dialog is checked on the scripted terminal. The damage test's header comment should describe a forced save keeping the damaged bytes as `.bak`, and no longer claim that every save does. The host session test gains a case where `.` is passed as the project and `channels` exits with status 2 and "not a regular file".

What the diff test must still pin down is a status of 0, exactly `count` newlines, and a run under 90 seconds. The name test must pin `LastSegment` treating a bracketed dot as part of the segment.